The dev-cloud mirror code does not follow one layout. In this header, trailing comments on struct members and class fields sit at uneven columns. Some declarations, such as the upsert and recordText signatures, run well past the line width the rest of the code keeps to. The related server sources have the same problem with long calls, initializer lists and failure replies. I want this header formatted the same way as its neighbours, by the project's formatter style, with no change in behaviour. Then later real changes show up as small, readable diffs instead of being buried in whitespace noise.

The header declares MirrorSnapshot and the workspace class. Their data members carry trailing comments, and the spacing before those comments is uneven. In the snapshot struct, revision and rows are padded with extra spaces while their neighbours are not. In the knobs block, snapshotBuildingAnswers and snapshotStrategyAnswers line up with each other but not with highWaterOverride's comment. Among the private fields, m_snapshots' comment is not aligned with the ones on m_highestID and m_removedVersions. The upsert and recordText declarations are each written on a single long line.

These lines do not match what the formatter produces. The companion sources are being reformatted in the same pass, with long argument lists broken onto continuation lines and call chains split. So the goal here is just to make the header match that output. I'll follow the formatter's rules rather than invent a personal style. Trailing comments are aligned only within a run of consecutive commented lines. That is why the two padded snapshot members lose their padding: they are separated from the other commented members by uncommented lines. The knobs group aligns to the widest member, highWaterOverride. Declarations that exceed the column limit get one parameter per line, aligned to the opening parenthesis.

There are a few edge cases. The signatures keep exactly the same parameter types, names, order and const qualifiers, so nothing that calls upsert or recordText is affected. The comment wording stays as it is; only the whitespace before it moves. Default values such as snapshotBuildingAnswers = 1 and snapshotStrategyAnswers = 0 stay the same.

There is nothing behavioural to test. The check is that the project still builds and the existing mirror tests still pass unchanged. It also helps to rerun the formatter over this file and confirm it yields no further edits, so the header stays stable under later formatting runs.